Every Qt window test file defines its own recording events class and a near-identical fixture: construct the window over the events, turn off delete-on-close, delete it afterwards, and look up children by name. The copies drift, with different names and different ways of recording calls. Share one fixture and one recorder across the window tests, so new window tests need no boilerplate and all of them record events the same way.

In the add-server test, a RecordingEvents subclass of AddServerEvents pushes each handler's name into calls. Form_KeyPress also stores its code in codes. AddServerWindowTest builds a QtAddServerWindow over those events, clears Qt::WA_DeleteOnClose, deletes the window in its destructor and offers a child<T>(name) helper. The main, edit-paths and help window tests repeat this with their own event interfaces. The secret window test keeps yet another recorder that counts unloads. I'm moving all of that into a shared WidgetFixture header with a templated WindowTest<Window>. It gives the same window, events and child members and one RecordingEvents, which those files can take through test::. The help test has to switch from label() to child<QLabel>(), and the secret test checks count("Form_Unload").

Here AddServerWindowTest keeps only showActive and the helper that returns calls, and now derives from test::WindowTest<QtAddServerWindow>. I still need to check that the shared recorder records "Form_KeyPress <code>" and the codes, or the existing key-press assertions will break. The behaviour under test must not change, so the existing tests passing is the check. That includes Form_Unload firing once on close, now that the window classes are moving to a common QtWindow base.